The admin tool can only verify one table file at a time. It cannot build the catalogue's tables in a folder. Users want `verificar` with no argument or with a folder to check every catalogue table and its tags. They also want a `criar [PASTA]` command that creates the files. Without these, checking or setting up a data folder means running the tool once per table by hand.

Today the admin context header declares `describe` for engine errors, and the index-verification source keeps a private `describe(const IndexProblem&)` in an anonymous namespace. `verifyCommand` rejects anything but exactly one argument. The new folder check lives in its own source file, but it has to word index problems the same way. So I move that function out of the anonymous namespace and rename it `describeIndexProblem`, which avoids overloading against the engine-error `describe`. Then I declare it in the header next to `describe`. I also declare `createFilesCommand` and `verifyFolderCommand(folder, ctx)` there. Then `verifyCommand` can hand off when it gets no argument or a directory, and the dispatcher can register `criar`.

Edge cases: a table missing from the folder is reported as absent and is not counted as a fault. A table with tags but no index file is a problem. When `criar` gets a path that is not a directory, it must fail. Tests should pin down the folder dispatch, a tag whose position or expression does not match, and a table file that is missing.